The benchmarks carry their own copy of the operator's way from start-up to the rating screen: their own Session, dialog stub and fixed-length player. The tests already have a Session that does the same walk. The two copies can drift apart, so a bench could end up measuring a path the tests no longer check. The benchmarks should walk the same way the tests do, with one shared definition, and their figures should stay as they are.

Today the bench header defines a Session that takes a MediaPlayer and a directory and holds BenchDialogs plus a ScreenOrder. Its toRatingScreen fills the variable form's fields, ticks Check1, queues the clip twice in openAnswers and clicks through the instructions form. In the finishing-and-export figure I also build a FixedLengthPlayer with ClipSeconds. I hook a local `now` into session.order.setClock, and I set a single dialogs.saveAnswer for the export. The tests' Session already does this walk with a fake player and a `now` clock. So I drop the bench copy and include session.h from testsupport. The bench header comment should say so.

The real-player figures pass `&player` after the directory. The finishing figure uses the shared fake player: arrive(ClipSeconds) makes the length known at once, and session.now replaces my local clock. toRating(true, clip) returns a pointer that may be null. The tests now dereference it, and the benches check it to report "the rating screen did not open". The save answer becomes a list, saveAnswers. In childDemo, a confirmation on the way to Close needs confirmAnswer set true. It's probably worth checking that the benches still compile and that the finishing run's table fills within the same sample count.